When one borehole log has sand, then peat and clay, then sand again, and both neighbouring logs carry that same clay in its place, the layer proposal still reads the clay as a tongue reaching into the upper sand. It then treats the lower sand as that same sand going on. Here the lower sand should be a sand unit of its own, with the clay matched across all three logs as usual. A tongue reading should apply only where the clay actually thins out beside the log.

In the Aligner the tongue search has a site unit, then units of the next unit's family, then the unit's own soil again, then a unit of a third family. Today it runs whenever the sequence fits those families and the index bounds hold. Whether the tongue's unit (expected[j+1]) is present in the neighbouring logs is never checked. So in the middle log of sand, peat, clay, sand, gravel, the peat and clay get read as a tongue into As1, and the sand under them as As1 going on. The neighbours show that clay at its level, so it is not a tongue. The sand below it is its own unit, As2. I gate the loop on thinsOutBeside[j+1], with the j + 1 < n guard in front. The tongue reading then stays for cases where the clay really pinches out beside the log. I use the existing per-unit flag rather than making the family test stricter, because the family test can't tell this case from a real tongue.

In the SectionsOfKnownGround test I add a three-column case. It should give units As1, Ap, Ac1, As2, Ag1. The peat and the top sand stay lenses, and only two pinches remain. At x=40 the boundaries should come out as As2 at 15.8, Ac1 at 17.3 and As1 at 19.5. The existing tongue cases must still pass with the gate in place, which needs a check.